At the scanning desk there is no way to take back a scan of a ticket that was already committed and that is not the one to undo. Today the only choices are scanning again or undoing the last scan. Staff need a correction that subtracts the line's quantity from the department's figure and leaves an audit trail, so that the ticket can be scanned again properly.

Right now the ScanStation header declares scan, which locks the contract and runs mayScan and then write. mayScan checks the line, and write adds *quantity(o.added) to the department's column and saves audit rows. It also declares an undo that reverses one particular scan in a transaction of its own, and that undo is refused once another change has touched the same fields. I want a cancel entry point that runs the same path but with the amount negated. The progress form's rules should apply just as they do for a scan, and the audit row should be scan:<column> with no new value, the same shape an undo writes. I'll put the shared body into a private run that takes a cancel flag, and have scan and cancel both call it. mayScan and write each also get the flag. That is better than copying the locking and transaction handling a second time.

Cancel passes again as true, so the already-scanned check does not refuse it. For a receive checked against standing scans, the test flips. A normal scan is refused when standing is greater than 0, while a cancel is refused when standing is 0 or less, with the message that the ticket has not been scanned. The header comment also says cancel is refused when the figure holds less than the line. That check probably sits in write against the record, and it still needs a look. Tests should pin down several things: cancelling a receive that has no standing scan is refused, a normal scan followed by cancel leaves the figure back where it started, the audit row carries no new value, and a re-scan after the cancel succeeds.